Turning usage analytics off does not yet take full effect on what the client already holds. Events queued before the switch are not reliably discarded, so they could go out later, for instance once analytics is turned back on. A request already on its way is not stopped, and nothing guarantees it is never retried. When someone withdraws consent, nothing collected up to that moment should ever reach the server. Queued events should be dropped, an in-flight batch should be cancelled at once rather than left to time out, and after consent returns only new events should be sent.

Today the pipeline tests build the client on PosixHttpTransport. Its own test shows a blocking post that answers only plain http URLs, returns nothing for https or for a port where nobody listens, and gives up on a silent server only when its timeout runs out. A transport like that probably cannot be interrupted mid-request. So withdrawing consent while a batch is in flight could at best wait out the timeout, which is 30 seconds by default in the Pipeline helper. That is the main reason I am moving the client onto a curl-based transport, CurlHttpTransport, which can be cancelled. The PosixHttpTransport test leaves this file with the transport. Coverage for the curl transport itself probably belongs in its own test file, and I still need to check whether that exists.

The other half is the queue. Events noted while analytics is on wait in the client until the send interval or an explicit transmitNow. Withdrawing consent has to empty that queue on the spot. Simply skipping sends while consent is off is not enough, because the old events would then leave with the next batch after consent comes back. I want the drop to happen when consent is withdrawn, through AnalyticsConsent::setEnabled(false) reaching the gate, not later at transmission time.

To test this, the Pipeline helper needs a way to keep events queued. It currently always builds the service with test mode on, which sends every event at once, so nothing would ever be pending when consent is withdrawn. I am adding a testMode parameter that defaults to true, so the existing tests behave as before, and passing false in the new tests. I also add a small signalNames helper that parses each received body as JSON and collects the names from its "signals" array. That lets a test state exactly which events reached the server.

The first new test queues 50 receipts through the funnel and then withdraws consent. It forces a transmission, waits for the client to go idle, and expects zero connections. It then restores consent, notes a quit, transmits, and expects the server to have seen exactly one signal, "Funnel.quitPerformed". That pins down both halves: nothing old leaks, and the pipeline still works after re-enabling.

The second test uses a LocalHttpServer that never answers. It queues one event, transmits, and waits until the server has a connection, so the batch really is in flight. It then withdraws consent and requires waitUntilIdle to return in under a second, which rules out simply waiting for the 30 second timeout. Finally it transmits again and checks that the connection count stays at 1, so a cancelled batch is not treated as a failed one and re-queued for retry. That retry path is the edge I most need to get right in the client. If cancellation looks like a transport failure, the client's existing retry logic would bring the batch back.

Beyond this file, the app's construction of the analytics client and the crash reporter's configuration also have to switch transports. The crash reporter tests need the same switch. I will check that nothing else in the project still includes the old transport header before deleting it.